Running `kinvo-dataserver import` on a path that is not an ordinary file behaves badly. A FIFO with no writer makes the import hang indefinitely. A folder is refused with a vague message. The import should return promptly for any such path and exit with status 1. Its message should say what the path actually is, so the user can see why the import was rejected and fix the argument.

Today readWhole opens the path with a std::ifstream. It seeks to the end to learn the size and then reads that many bytes. Opening a FIFO this way blocks until some writer appears, so the command never returns. A folder falls through to a generic complaint, either "cannot be opened" or "cannot be read", which tells the user nothing useful. I want to open the file with open() using O_NONBLOCK (and O_CLOEXEC), so that a FIFO open returns at once. Then I fstat the open descriptor rather than the path, so the type I check belongs to the file I actually hold. Anything that is not S_ISREG is refused. A directory gets "is a folder, not a regular file" and anything else gets "is not a regular file". The size limit then comes from st_size, and a small RAII wrapper closes the descriptor on every return. The read loop retries on EINTR and stops at end of file or on error, then trims the buffer to what arrived, so a file that shrinks while being read does not fail.

The existing missing-file test becomes one test that walks three cases. A nonexistent none.csv must still say "cannot be opened". A FIFO created with mkfifo must come back quickly and say "pipe.m3u: is not a regular file". A directory named folder.csv must say "is a folder, not a regular file". Every case must exit with status 1. The test needs sys/stat.h for mkfifo.